Today the basic page's category handling lives only inside the dialog code. That code works out which feed file a channel URL names, reads its titles, and writes the user's reordering back to the file. None of this can be tested without the window. I want it available as plain logic next to the other page rules so it can be covered by unit tests. Behaviour should stay the same: same URL means no reload, network URLs disable the list, and only a feed that was actually read gets rewritten.

The header already keeps the page rules apart from the dialogs. CategoryList holds the titles and their moves, CategorySourceOfUrl maps a URL to a feed path and a network flag, and FeedFile reads and rewrites a feed. What is missing is the state that ties them together for one page. That state is the last URL, whether anything has been derived yet, the feed path, whether the list is enabled, and whether a feed was read. I'll gather it into a ChannelCategories class with Reset, RefreshCategories and SaveCategoryOrder. The dialog then only asks whether to redraw, and passes its UserPrompt in. I hold FeedFile through a unique_ptr, so the header only needs a forward declaration and the file adds memory. That forces an out-of-line constructor and destructor.

There are several edge cases. The first refresh must run even for an empty URL, which is why there is a derived_ flag rather than only comparing against lastUrl_. A missing file is reported through the prompt and leaves an empty but enabled list. Saving clears readFeed_, so a second save without a fresh read does nothing. The dialog code probably still needs to be switched over to this class.

A test should pin down several things. A relative path should resolve against the program folder, and a file:// URL should ignore that folder. Repeating the same URL should keep the user's order. Saving should rewrite the item order in place. An HTTP URL should disable the list and refuse to save, and a missing file should show one message and create nothing.